A few lines in the pages dialog test file run past the line-length limit the rest of the project keeps to. They are the expected label list for the first tab sheet and the check that the saved settings contain the port, device, listen and password entries. Other test and source files have the same problem. I want these lines wrapped in the project's usual style, so a formatting check passes and the sources read alike. No test should change what it checks.

There are two over-long lines in this file. The first is in CaptionPagesAndEveryEntryAreTheProgramsOwn, where the QStringList compared against LabelsOf(dlg_.TabSheet1) puts four labels on its last line. The second is in SerialDevicesFollowTheComPortsAndAChosenOneIsStoredAsThePort…, where EXPECT_TRUE(FileBytes().contains(...)) holds one long byte literal. The fix is layout only. The label list moves its last entry, "３行目", to a new line aligned with the others. The EXPECT_TRUE breaks after its opening parenthesis, and the literal is split over two lines. The same kind of wrapping is going on in the modem-link, start-up, dialogue and TComm sources, probably from the same formatter run.

The byte literal is the edge case that needs care. It is already written as two adjacent literals, ending in the escape \xA7 and then a separate "7\r\n". That split matters. If the 7 sat right after \xA7 inside one literal, it would be read as part of the hex escape, and the expected bytes would change. So the wrap has to break at exactly that existing seam. Then the two pieces still join at compile time into the same bytes, and the hex escape stays ended before the 7. I will not merge or rewrite the literal. I will only move the second piece onto its own line.

The labels, their order, the password text typed with Type(), and the follow-up checks on target_.Last for SetDevicePath, SetListenPort and SetModemPassword all stay as they are. No new test is needed. The check is that the suite still builds and these two tests still pass, which shows that the concatenated literal and the label list are unchanged.